Every hash map keeps more bookkeeping than it needs, and that overhead adds up because most maps are the small dictionaries of a value tree, which exist in large numbers. Each map holds a pointer to a pool that is embedded in the map itself, plus its own copy of the pool's nodes-per-block setting. The pool also stores state about a lent inline area that the area could hold itself. Maps, and the pools inside them, should be as small as possible. Iteration order, the behaviour of lent areas, and the public `Pool()` contract ("null until the first insertion") must stay the same.

Today `QZHashMap` embeds a `QZFixedPool` as `m_poolStorage` and also carries `QZFixedPool* m_pool`, which `InitBuckets` points at that storage. It also keeps `uint32_t m_nodesPerBlock`, a value the pool already holds because it receives it at construction. The pointer does only two jobs. It tells `ForEach`, `DestroyNodes` and `Pool()` whether the map has been set up yet, and it adds an indirection on `Put` and `Remove`. That is a pointer and an integer per map that could go.

My plan is to make the embedded pool the only pool member, named `m_pool`, and to call it directly. `ForEach` and `DestroyNodes` then call `ForEachLive` and `DrainLive` without checking for null. That relies on an untouched pool treating both as no-ops. The pool keeps blocks in intrusive lists, so this is probably already true, but I still need to confirm those two paths on a pool with no blocks.

`Pool()` still has to return null before the first insertion. So instead of reading a flag, I derive the answer from the pool itself: return null while `BlockCount()` is zero. The first block appears when `Put` calls `Alloc`, so this lines up with the documented contract.

There is one edge case. Before, `InitBuckets` set the pointer even when it was reached without an insertion, for instance through a reserve-style call. Now `Pool()` stays null until a node is actually allocated, which is closer to what the comment promises. I also need to check whether the block count can fall back to zero after removals, which would make `Pool()` return null again. With `m_nodesPerBlock` gone from the map, I also have to make sure nothing else in the map still reads it.

The same reasoning applies inside the pool, because it lives in every map. It currently stores `m_inlineSlots` and `m_inlineInUse` for the lent area, and each block carries `used` and `isInline`. The area can record its own slot count and in-use state in its first chunk's header, using the spare word that `Chunk` already has as a flags field. The "handed out at least once" count can be worked out from `bumpChunk` and `bumpAt`. Only `TakeUnusedSlot` needs the room so far, and it can sum the chunk slot counts instead.

The iterator's all-live shortcut becomes "no free chain". That holds because any slot freed after use goes onto `freeHead`, so a block without a free chain has every handed-out slot live. `ForEachUsedSlot` walks chunks until it reaches `bumpChunk`. Any chunk `TakeUnusedSlot` allocates has to get its flags cleared, so a stray bit is never mistaken for an inline marker. Moving `m_live` next to the other 32-bit fields packs the pool more tightly.

The tests should pin down a few things. The pool's mixed alloc/free digest must stay the same with and without a lent inline area, for several block sizes, since where slots live must never change their order. `LiveCount` must still match. For the map, `Pool()` should be null on a fresh map and non-null after one `Put`. `ForEach` and destruction should work on a map that never received an insertion. Small maps that use `UseInlineNodes` should still need no allocation for the first nodes.